Two test files each carry their own copy of the scripted login and messaging servers and of the sign-on steps, and the copies have already drifted. In this file the messaging server accepts any meta request as the end of sign-on, while the other file insists on the offline messages request. I want one shared sign-on that every test uses, so the expectations stay the same across tests.

Today this file defines its own LoginServer, which replies for "123456789" with kCookie, and its own MessagingServer. That MessagingServer ends sign-on on any SNAC 0x0015/0x0002. SignOnFully adds both scripts, calls StartAll(keepAliveMs) and Connect(), then waits for ConnState::LoadingOfflineMessages. The session-on-the-wire tests do nearly the same thing. Their version is stricter: MetaRequestType must be 0x003C, and after the report they also wait for that frame, so that a later frame cannot overtake it. I am moving the scripts and MetaRequestType into the scripted-server files, inside a signon namespace, and pulling them in with using-declarations. The namespace keeps them from clashing with helpers of the same names in other test files. I am not making them free functions in pellox::testing for the same reason. LoginServer's default cookie is this file's bytes and its default UIN is "123456789". SignOnFully becomes a forward to a shared SignOnThrough, which still needs writing. It takes the server, the session, `more` and the keep-alive, so the keep-alive this fixture passes must still reach the session start.

This file now gets the stricter 0x003C check. Any test here whose `more` relied on the looser match needs a look. I should also check whether SignOnThrough does everything StartAll did here, and which password it sends, since this file used "secret". The test to pin down is that both fixtures still sign on fully with no script failures.